When the command-line pipe tool talks to the service, it prints only the raw reply code, such as "00" or "10". A person can't tell whether that means admitted, refused, hang-up recorded, a new address, or settings re-read. Replies should also be explained in words. An option to get the bare code should remain for scripts.

Today the protocol code can pull a reply apart with ReplyCode and ReplyAddress, but nothing turns a reply into words. The answer depends on the message it responds to. "00" to a new connection means admitted, while to a hang-up it means the hang-up was recorded. UPDATE_UPDATE is answered once the service has re-read its settings, whatever the code, so "10" there is not a refusal. I'll add DescribeReply(message, reply) next to ReplyCode. It checks IsUpdateMessage first, then tokenizes the message and switches on its kind. For an address request with the use-address code it prints the dotted address, first octet high. I'm keeping this in the shared protocol code, not in the pipe tool, so that other tools can reuse it.

Edge cases: an empty reply, or one that doesn't start with a digit, describes as nothing. A use-address code with no number after it also describes as nothing rather than a guess. The pipe tool's end-to-end test needs updating for the appended description and the --raw output. The unit test should pin each kind, including "3" alone and "ok", both returning empty.